The doctor's host round-trip check can fail in three ways. A registered host that never answers can stall it indefinitely. A host that keeps writing after its reply can make the doctor hold ever more output. The same program registered under several browsers and names is started once per registration. Every check should finish within a fixed limit. A hung or flooding host should be ended and reported on every registration that names it. Each distinct program should start only once. Distinct programs should be tried side by side, not one after another, so that total time stays bounded.

The table-driven test in `ReportsEachBrokenMachineWithItsLine` builds a `Machine`, breaks it in a named way, runs the doctor and looks for one expected line. It then decides the expected exit status from the row's name: "healthy" or anything starting with "host" counts as working. That was fine while every "host…" row succeeded. I am about to add host rows that must fail, so the status should follow the expected line instead. A row works exactly when its line starts with "[ ok ]".

The problem is that the doctor's round trip has no limits I can rely on. A host that never finishes probably leaves it waiting until the outer guard in `runDoctor` gives up. A host that writes without end has nothing capping what the doctor reads. Each registration seems to start its own host even when several point at the same file. With six browsers and two host names, a hanging host could cost a dozen waits in a row. The fix in the doctor is a per-trial time limit, which I want in one shared header (`doctor/trial_limits.h`) so the test can compare against the real number. It also needs a cap on what it takes after the replies and one trial per distinct program. Distinct programs run concurrently so that the limits do not add up.

To show the trials are concurrent rather than just fast, I use two programs that each wait until both have touched a marker file before exec'ing the real extension. Run one after the other, the first would never answer. Firefox's registration names b, and the rest name a. I get that by registering b, moving `.mozilla` aside, registering a, then restoring b's `.mozilla`. Writing executable scripts was repeated inline, so I am adding a `program` helper on `Machine` that writes a 0755 `/bin/sh` script owned by root outside the home. The existing "leaves a child holding its pipes" row can use it too.

For the flooding host I would rather keep the script in a support helper, `writeFloodingHost`, than inline a loop here. The row expects the line that says the host kept writing after its replies and was ended. After the whole table I also check the largest peak among reaped children, via a `proc_status` helper, stays under 64 * 1024 KiB. That peak is probably read from the reaped processes' status. The check fails if the doctor buffered the flood instead of cutting it off.

The hanging case gets its own test, since it measures elapsed time and counts starts. A script appends a newline to a file in the home and then execs `sleep 1000`, registered for every browser. I want elapsed time at least `kRoundTripLimit`, so the doctor really waited out the limit and did not short-circuit. I want exit status 1 rather than `kStillRunning`, so it finished inside `runDoctor`'s guard. I want the "did not finish within N ms; ended it" line exactly 12 times, for six browsers and two host names. And I want the starts file to hold exactly one newline, so the program ran once. Like the table test, it skips without root for the mount namespace.

The doctor itself, the new support helpers, and the build wiring for the new headers all need changing alongside this. The test's message texts must match what the doctor emits word for word. The limit must come from the shared constant in milliseconds, since the expected text uses `count()` on it.